Two things about how a data file is handled when the journal is on. First, opening the window starts a thread that hashes each file it reads: from the bytes it holds, or by reading the file a second time. That competes with opening, yet only the journal's first change ever needs the fingerprint. Second, closing with nothing changed still rewrites every file, so its modification time moves even though its bytes are identical, and backup and sync tools see a change that never happened. Fingerprint only when it is needed. Leave a file untouched when it already holds exactly what would be written.

Today Read() and ReadInPieces() call the templated StartFingerprint as soon as a fingerprinted file is read. Read() hands the thread a shared copy of the bytes to hash. ReadInPieces() holds no bytes, so its thread reads the file again through FingerprintReadAgain and names the file only if the stamp, size and piece-wise qHashBits check still match. Fingerprint() waits on the shared future. Write() checks CheckUnchanged and then writes whenever nothing forbids it, even when the table revision equals savedRevision_ and the file is exactly as it was read.

I want to defer the fingerprint. At read time I record only what a later reread needs: the stamp, the size, and the check. For ReadInPieces the check is already computed. For Read I compute it over the held bytes with CheckInPieces, chaining qHashBits over kFilePieceSize chunks. That only matches what FingerprintReadAgain computes if ReadRegularFileInPieces really hands on pieces of exactly that size, which I still need to confirm. Both read paths then go through the same reread. StartFingerprint() becomes a public, const, on-demand call, presumably made by the journal through a StartFingerprints hook when it first needs the fingerprints. Fingerprint() runs the reread inline if nothing has started it yet, and otherwise waits on the future. I keep the system_error fallback for when no thread can be had. The members this touches must become mutable.

A deferred thread can outlive its usefulness. A std::async future blocks in its destructor, so ~DataFileKeeper sets a shared atomic stop flag first, and the piece callback returns early once it is set. The flag is a shared_ptr because the thread must hold it independently of the keeper. FingerprintReadAgain must not produce a digest after it has been stopped, since a partial hash would otherwise name a file wrongly. StartReading also stops and waits for any thread still working on the previous read, then makes a fresh flag. The class needs copying deleted now that it owns a destructor and a future.

For leaving files alone, CheckUnchanged also reports `same`: the path is a regular file with the recorded stamp. In Write, when `same` holds and tableRevision == savedRevision_, HoldsAlready asks `produce` for the bytes. It re-chunks them into kFilePieceSize pieces so the chained check compares like for like, and it aborts as soon as the output outgrows the recorded size. Only a matching size and check skip the write. I could compare the produced bytes against bytes_ instead, but ReadInPieces keeps nothing, so the size-and-check comparison covers both paths. After a successful write the file holds what was last written, so I set holdsLastWritten_ = saved and let that answer directly. StartReading clears all of this state.

Edge cases follow from these rules. If the file is removed while the window is open, it is not a regular file, so `same` is false and the file is written again. If a file's line ends are LF while the program writes CR LF, the size differs and it is rewritten. If the stamp differs, the existing changed-by-another-program path still applies. The journal's fingerprint now depends on the file still matching when it is finally read. A replacement after loading therefore yields no fingerprint, which is the intended outcome.

Tests should pin down two things. First, a file replaced either during ReadInPieces or after Loaded matches neither the before nor the after fingerprint, nor NothingRead. Second, closing without changes keeps both the bytes and the stamp when the file is as the program writes it. It rewrites with a new stamp when the line ends differ or when the file was removed while open.